Two bench programs each carry their own copy of the fork/pin/redirect/exec code used to start a measured child process. One is the startup-time comparison that runs a command with stdin, stdout and environment set up. The other is the feed benchmark's Spawn. The copies can drift apart. The benches should share one launcher and keep the behaviour they have today.

Today Run in this file flushes stdout and forks. The child pins itself to core 0 with sched_setaffinity. If an input path is given, it reopens stdin from that file. It points stdout at the output path and stderr at /dev/null, exiting 126 if any of these fails. It then putenv's each extra variable, builds a null-terminated argv, and calls execv, exiting 127 if that returns. The feed bench's Spawn does nearly the same with a caller-chosen core, no stdin, and /dev/null when the output is empty. I'm pulling this into one helper, ionvane::bench::StartPinned(argv, core, input, output, environment), in a shared child_process.h. Both callers shrink to one call. I'd rather do that than copy Run's variant into the other file, or let each keep its own small tweaks.

The helper has to cover the union of the two behaviours. An empty input leaves stdin alone. An empty output goes to /dev/null; Run probably always passes a path, so it needs a look. The environment defaults to empty. The fflush before fork and the 126/127 exit codes must stay, because callers decode the wait status. Run keeps its start time before the spawn and its wait4 after, so the timing window doesn't change. A test should start a small program pinned to a core with stdin, stdout and an env variable set, and check its output, its affinity, and exit codes 126 and 127.